The JSON reports are gaining a run-context line that describes the machine and the settled calibration. That code lives in another file and needs to emit strings and numbers exactly as the report lines do. Today the report's JSON string and number writers are private to the report file. The context also wants numbers that aren't padded to 17 digits when fewer digits read back as the same value.

Today write_json_string and write_json_number sit in the report file's anonymous namespace. The number writer always formats with %.17g. Afterwards it replaces the locale's decimal point with '.', and it writes null for values that are not finite. Values like the iteration overhead therefore come out as long tails such as 0.10000000000000001. That is faithful but noisy in a context line meant to be read. The run-context writer needs both functions, so I'm moving them into timing_internal and declaring them in internal.h. A second copy would drift in escaping or locale handling. Inside the remaining anonymous namespace, using-declarations keep the existing callers unchanged.

For the short form I'm adding a `shortest` flag that defaults to false, so every report line keeps its 17 digits. When the flag is set, the writer tries precisions 15, 16 and 17 in turn. It stops at the first one whose strtod result equals the value. At 17 the loop ends anyway, so a round-trip is guaranteed. The strtod check runs before the decimal-point substitution. Both the formatting and the parse use the current locale, so a comma locale still compares correctly. That needs <cstdlib>. Tests should pin down three things: 0.1 comes out as "0.1" when shortest is set, it keeps 17 digits when it isn't, and non-finite values still write null.